Right now the MQTT bridge writes a log line for every command it ignores, for example one for a display that does not exist. Anyone who can publish to the broker can flood the bridge's output this way, and the log fills with near-identical lines. I want these lines limited to about ten a minute. The last line allowed should say that further ignored commands this minute are not being logged. Real commands still have to reach the display while this is happening.

At present each ignored command, such as a backlight set for a display number that does not exist, produces its own "there is no such display" line. A burst of these produces a burst of lines. The limit should cover the output as a whole, not each topic, because a flood spread over many topics is just as noisy. The commands themselves are wrong, so dropping them is already correct. Only the logging needs a budget.

I'll put the counting in a small helper that takes a clock time, so a unit test can step through a minute without sleeping. It should return the line to write, or nothing when the line is suppressed. The tenth line in a period gets a marker saying that more ignored commands this minute are not said. The first line after the period ends reports how many commands were skipped. The bridge sends every ignored command's line through this helper.

The integration test publishes to thirty different display topics, 100 through 129. Each goes to its own topic so no command waits behind another in the command queue. It then sends a real message and waits until that frame reaches the display log, which shows that valid commands still get through after the burst. The test also waits for the marker text. The count of "there is no such display" lines must be at least one and at most ten. I'll also update the file header comment to mention the ten-a-minute limit.